The benchmark harness still treats the main window's "Log" widget as a plain text edit and counts log lines through its text document's block count. The log is moving to a dedicated log view with its own line store, so the RETR and LIST benchmarks would fail to find the widget or would report wrong line counts. They need to keep reporting the number of log lines from the new log widget.

Today, Retr prints "%d log lines" per run and List records Lines by looking up the child named "Log" as a QPlainTextEdit and reading document()->blockCount(). Once the main window's log becomes a TLogView, that lookup no longer yields a plain text edit, so the count breaks. The replacement is to look up Child<TLogView> under the same "Log" name and ask its Store() for LineCount(). It probably returns a size type, so I cast it to int to keep the printf "%d" format and the existing int Lines variable unchanged. With that, the QPlainTextEdit and QTextDocument includes are unused here and can go, and conversation/LogView.h comes in.

One subtlety is whether LineCount() matches blockCount() semantics. A document always has at least one block, even when empty, while a line store may report zero after ClearLog. The numbers may therefore differ by one from earlier runs, which I should check before comparing results. Session.ClearLog and LogShowsEnd live in WindowSession and probably also need to move to the new view; that still needs a look. A quick check should confirm that after a LIST of N messages the reported line count matches what the log view actually holds, and that the Child lookup does not return null.